The game can't save a play session and show it again, which makes a hard-to-reproduce bug or a notable war impossible to capture and rewatch. Players and testers want to record a game to a file from the command line and later replay it, either at the pace it was recorded or as fast as possible, with Escape ending a replay early. Recording and replaying at once makes no sense and should be refused, and so should a fast-play request without a replay. Bad or incomplete command lines should get clear errors.

ParseCommandLine today knows --window, --scale, --data, --version and --help. It splits "--opt=value", and it treats only --scale and --data as taking a value, so anything else fails with "unknown option". I need three user-facing flags. --record FILE and --replay FILE both take a value, so they join --scale and --data in wantsValue. They then pick up the existing "needs a value" error when nothing follows and the "--opt=value" splitting for free. An empty value such as "--replay=" still reaches the option branch. There I reject it with "option '--replay' needs a file", the same way --data rejects an empty folder. --fast is a plain switch, so "--fast=1" falls into the existing "takes no value" path.

The two cross-flag rules can only be checked once every argument is read, because "--fast --replay w" is valid even though --fast comes first. So after the loop, and only when the action is still PLAY (--help or --version should stop early regardless), I refuse record together with replay. I also refuse fast without replay. PrintUsage gets lines for all three flags. The actual recording and playback, the window ignoring input and handling Escape during a replay, and frame pacing during a replay are separate work elsewhere.

For this test file I add a table of cases next to the existing FlagCase table, because the record, replay and fast fields don't belong on every old case. The good lines need to cover the separate and "=" forms, a value with a space, --fast placed before --replay, and mixing with --window and --scale. The bad lines need to cover a missing value, an empty "=" value, --fast alone, --fast with a value, and both --record and --replay. For each bad line the test checks the exact error text and that the action is BAD. For each good line it checks that the action is PLAY and that every field is right.